When I rip a CD whose release MusicBrainz knows, the files come out with no front cover. I'd like the ripper to fetch the release's cover, save it next to the tracks and embed it in them. The cover server's answer can't be trusted blindly, though. An HTML "not found" page, a cut-off download, something huge, or an empty reply must never be written as a cover or put into files. The rip log should say in plain words why a cover was left out.

Right now the ripper looks up AccurateRip alongside the grabs, and `finishRip` waits on that lookup. Nothing fetches artwork. I'm adding a cover fetch keyed on the MusicBrainz release id. It starts with the other companion work when `RipCheckedTracks` begins, and the rip finishes only once grabs, AccurateRip and the cover are all done. The risky part is what the server sends back. A 200 with an error page, or a body truncated mid-transfer, would otherwise end up on disk and inside every track's tags.

So I want the acceptance rule to be a plain function over the bytes: `coverImageProblem`, which returns an empty string when the data is usable and a readable reason when it isn't. The fetch, the saving and the log can all use that one verdict, and I can test it without a server. The checks are: empty input; a size over `CoverArtFetch::MaxBytes`, which the message calls 4 MB; content that is neither JPEG nor PNG; and a JPEG or PNG that the image reader cannot actually decode. That last check is the "damaged" case, and it is why a signature check alone is not enough.

The test builds a small PNG and a small JPEG with `QImage` through a `QBuffer`. Both should pass with no problem. Next come an HTML body, the first 20 bytes of the JPEG, the JPEG padded with `MaxBytes` zero bytes so it is just over the cap, and an empty array. Each case must produce a problem containing its phrase: "neither a JPEG nor a PNG", "damaged", "larger than 4 MB", "empty". `SCOPED_TRACE` labels each case. The padded case matters because it starts with a valid JPEG, so the size check has to stand on its own.